The serial port and the USB adapter both take a raw QObject pointer when they deliver notifications to the GUI thread. That ties the link layer to Qt at every call site. They should instead take one small owner-thread object that stands for the GUI thread. The soak or simulation driver in main() also needs updating so it keeps building and behaves the same way.

Right now main() passes &app straight into SerialPort::open and into UsbAdapter::startNotificationThread. Those calls queue the callbacks onto the application's thread. The link API is switching from a QObject* context to an owner-thread reference: SystemTransports now takes a unique_ptr to a QtOwnerThread, and the tests build a QtOwnerThread around their QObject context. This driver has to follow the same pattern. I could create a temporary owner at each call, but the port and the adapter probably keep the owner for as long as their listener threads run. So I create one QtOwnerThread guiThread(&app) near the top of the scope. I declare it before SerialPort port so it outlives the port, since locals are destroyed in reverse order. The adapter, created further down in that scope, also does not outlive guiThread.

Both call sites pass guiThread by reference. The callbacks themselves stay as they are: onComData still receives the port and dispatch, and the adapter still calls onUsbData(dispatch). I still need to check that QtOwnerThread holds the app pointer without taking ownership of it. The existing tests, converted to the owner, already pin down that data and notifications still reach the GUI thread.